The project's own string class is being dropped, and person text becomes a plain standard string. This family layout test still calls `.view()` on `Person::text`, so it no longer builds. The test should compile against the new text type and keep checking the same things: the name line and the longest-name box fit.

The test reads a person's description through `box.text.view()` in two places. One is the `nameLine` helper, which passes the text to `descriptionLines`. The other is the `QCOMPARE` against the expected "Maximiliane Konstantina von Hohenberg-Ottersdorf |b. 3 JUN 1871, Oberndorf" string in `boxesFitTheLongestName`. Elsewhere in the codebase `text` is becoming a standard string. Call sites such as the dot writer and the HTML export now use it directly where a `std::string_view` is expected, so `.view()` no longer exists. I could add a `.view()` shim to keep old callers compiling, but that would keep the wrapper's shape alive. Passing `box.text` directly relies on the implicit conversion to `std::string_view`, which is the simpler route.

The `QCOMPARE` then compares a `std::string` with a `std::string_view`. This probably needs a check that QTest handles the mixed types. If it does not, the expected value can be wrapped as a `std::string` instead. The assertions themselves stay the same, so no new test is needed. The existing checks on the first description line and the box width for the longest name still pin the behaviour down.